When a scan of the panel fails, the line diagnosis often names the wrong cause for the faults the simulator can inject. A panel that answers later than the driver waits looks silent, because its answers only arrive after the call has returned. An answer that stops partway is reported as noise. A slow panel's lateness is understated when answers overlap the driver's retries. Each simulated fault (silence, lateness at various multiples of the time-out, noise, truncated or split answers) should get its correct cause and wording, and tests should hold it there.

The test helper `Play` feeds every step into the decoder and then calls `endCall`. Nothing in it marks the moment the driver's call returned. The decoder is gaining that notion: bytes heard after the call returns were read by nobody, but they still show what the panel answered and when. The tool will keep listening after a failed call while a request is still waiting. So `Play` needs a `returnedMs` argument and must signal the return before the first step later than it. A step at exactly `returnedMs` still counts as before the return. The default is huge, so every existing test still signals the return just before `endCall`, as the real code path does.

The wait calculation also changes. Today `onReply` measures an answer from the later of the oldest waiting request and the end of the previous reply. That hides a slow panel whose answers overlap the driver's next try. Measuring from the oldest waiting request alone is the honest reading. It changes the existing "late answers" case, where the panel is described as answering every request 60 ms late. The second request goes out at 45, so that answer has to land at 105 rather than 110 for the case to match its own comment.

For the new faults I don't want hand-written timelines for the late cases. They are easy to get subtly wrong, such as an answer that lands inside a read window by accident and lets the scan complete. Instead I model the driver in `ModelScan`. It makes three attempts, and each read waits `timeoutMs` for a reply strictly after its request and strictly before the window closes. The panel chooses its answer when the request arrives, as the simulator does, and after `silentAfter` records it stops answering for good. Replies still due when the model gives up are appended afterwards, and the returned time is where it stopped. When a reply and a request share a millisecond, the reply sorts first. Each modelled case also asserts that the scan really failed, so a bad delay choice cannot quietly make it succeed.

The hand-written cases cover what the model cannot produce. One has noise bytes around answers, which must still read as garbage with a hex sample. One has an answer cut off and then silence, which must be no_answer with the cut bytes shown. One has a count answer cut off by the next one, which must now be a stopped answer rather than noise. One has a reply split by a 55 ms gap, which must be late with that figure.

For every case, the test checks the cause name and a phrase of the text. It checks that the text never says "none". It checks that a suggested time-out is offered exactly when the cause is late.

Finally, I pin down the bookkeeping for the 120 ms case. No records are credited, the discarded bytes equal three zone answers, and no request is left unanswered, because the late answers still settle their requests. The production side needs the matching pieces: the decoder marks the return and reports whether a request is still waiting, `endCall` treats a partial frame on a failed call as cut, and the panel line listens briefly after failures.